Each test fixture now clears global runtime state in its own way, and they disagree. The key pipeline test clears a long hand-written list: runtime_control flags, the fullscreen variables, held and trapped keys over hard-coded code ranges, the trap rows, and the keyboard buffers. Other fixtures clear only a few control fields. So a test can pass or fail depending on which tests ran before it in the same process. I want every fixture to start from one complete, consistent runtime state that is defined in a single shared place.

The key pipeline fixture's SetUp does a lot by hand. After string_storage_startup it zeroes six runtime_control fields and six fullscreen and frame globals, with fullscreen_request set to -1. It releases held and trapped keys by walking several hard-coded code ranges through release_quietly, which calls unhold_key and loops on trapped_keys_remove. It blanks every KeyTrap row, then calls set_default_trap_keys, clears the BIOS buffer, the key-hit queue and port60, refreshes the keyboard flags, and zeroes key_seen. The event check, errors and text-to-number fixtures each clear a different subset. The errors fixture also writes error_location. The root problem is that the tests share globals and nobody owns a full reset.

The fixtures could each copy the key pipeline's list, but those lists would drift apart again, and the code ranges are a guess at which keys earlier tests touched. I'd rather put one reset_runtime_for_tests in tests/support/runtime_reset.h that every fixture calls. Its job is to restore a full default state, not to undo the particular codes some test happened to press. That function can own the release of held and trapped keys too, so release_quietly comes out of this fixture. string_storage_startup stays here, since its comment says it runs once per process. The helper has to keep what this fixture depended on: the default trap keys installed, the request value at -1, and the keyboard queues empty.

This pairs with grouping the globals so a reset can reach them cleanly. The fullscreen values now live under fullscreen, trap rows under key_traps.rows, and timers under timer_table.records. report_error now takes its location as an argument, so the errors test no longer sets error_location in SetUp. Tests that call SetUp() again inside a loop, like the Alt+Enter cases, must still begin each pass from a clean state.